When the local Quillora service is not running, committing a production reports only "connection problem", which is vague and hints at an Internet fault. The user should be told, in their language, that the local service does not answer because it is not running. They should also be told to start Quillora with ./run.sh and try again.

Today, in the commit flow test AServiceRefusalIsToldWithItsReason, the service is stopped and the next send for "Giulia Rossi" comes back as the bare "connection problem". That message says nothing about what failed or how to fix it. A refused connection to the local service is not an Internet outage. It means the service process is not running, and the fix is to start Quillora with ./run.sh, which also starts the service. Related tests for the device-code form, the recordings progress page and the committed report follow the same idea: say "not running, start it this way" and never mention an Internet connection.

The test case uses Italian, so it should pin down the full Italian sentence exactly. That proves the new text is translated and not the English fallback. Stopping the service in the same test keeps the refusal-with-reason case and the service-gone case side by side. The code that maps a refused connection to this message probably needs a look, so that every caller reuses one translated string.